A sub-application view currently takes only a bare client panel widget, so its function trees can never be attached to the main window's group trees. The view should receive the frame itself, so its form docks in the client panel, its trees fill the matching group trees, and re-adjusting the menu re-lays the groups. All of this must stop cleanly once the window is gone.

Today TSubAppView gets a QWidget clientPanel. It parents the TFrmView to it and adds it to the panel's layout. It then builds TAppTreeMenu from just the info and the form, so the menu has no way to find the group tree for a sub-application code. The main frame is turning into an IFrameHost that offers clientPanel, groupTree, readjustGroups and frameWindow. So I pass the frame into the constructor instead of the panel. Passing the whole Tfrm_MainFrame would tie the view to the concrete window, which is the coupling the interface exists to avoid. In the header I only need a forward declaration of IFrameHost.

With a null frame the form gets no parent and the trees get no lookup, which keeps headless tests working. The main window can be destroyed before the view. For that case I capture a QPointer to frameWindow in the lookup and in the onReadjust hook, and skip the call once it is null. Callers that now pass clientPanel need updating, probably in the container and in the tests. A test should cover both the null-frame case and lookups after the window is deleted.